The step-one advanced options do not say when the intelligent detection cannot run because its model is missing. The subfolders option cannot be ticked for the user from elsewhere, for example when accepting an offer to read subfolders. The window is never told when an option that changes analysis results is changed. Users should see these things and be able to act on them.

Today the source panel exposes recursive() and prefer_semantic() and shows a download button while the model is missing. Nothing beside the semantic checkbox explains that the detection will fall back to word comparison. The panel also has no setter for recursion. The main window now offers "Analizar de nuevo" and accepts an offer from the results to read subfolders, so it needs to tick that box itself. It also needs a signal, options_changed, whenever the user changes an option that alters what an analysis finds.

I'll add a _model_note label, named "modelNote" so it can be styled in the warn colour. I'll keep a _model_present flag so that _show_model_note can show the note only when the model is missing and semantic is ticked. It has to rerun from set_model_present and from the checkbox toggle.

The test should pin down three things. The note shows with the model missing. It hides and returns as the box is unticked and ticked again. After download, both the note and the button hide.

I also still need to check that set_recursive does not emit options_changed, because the offer path starts an analysis right away.